The pitch detector's held-out evaluation (`tarnova-pitchscan --kinds`) has four kinds of hard voice: weak, jitter, formant and missing. None of them sweeps a voice with a weak first harmonic evenly across the full 220–1100 Hz singing range. That range matters most now that high notes, near and above the top keys, are read differently. I want a fifth kind, usable by name with `--kinds` and the writer as "weak-wide". It should be a weak-fundamental voice every quarter octave from 220 Hz up to 1100 Hz, across vowels and spectral tilts, and a signal should fail if any block reads an octave off.

Today the held-out code knows four kinds through the `kindNames` table, which is sized by `heldOutKindCount`. `heldOutSet` builds each kind's signals and `fails` decides per kind what counts as a failure. Weak and jitter fail on an octave error or a missed block, formant also fails on a mean beyond `meanBoundCents`, and missing is only counted. The weak kind already has a 20 dB-down first harmonic, but only at its own pitch steps. The detector's treatment of short periods is changing, because tones above 1250 Hz used to be halved. So I want a weak-fundamental sweep that falls between those steps and covers the range where half-period and multiple-period confusions live. The new kind adds the coverage without retuning the existing kinds.

The generator follows the shape of the other branches: a pitch list and nested loops that fill a `VoiceSpec` and call `add`. Pitches are 220·2^(k/4) while below 1099 Hz, which gives k = 0 through 9 and tops out near 1046.5 Hz. I then append 1100 Hz explicitly, because the next quarter-octave step would overshoot the range. That makes eleven pitches. Each pitch is crossed with every vowel up to `vowelCount` and two tilts, −6 and −12 dB per octave, all with `weakFundamentalDb` at 20. `pulsePhases` alternates on the parity of pitch index, vowel and tilt, so both phase settings are spread across the grid rather than tied to one pitch.

For the bound, I fail only on octave errors, not on missed blocks. The point of this kind is that no block reads an octave (or more) off. A 20 dB-weak fundamental at the upper vowels may legitimately leave an occasional unvoiced block, and I don't want that mixed into this claim. The `fails` switch therefore gets its own case rather than joining weak and jitter. I also have to extend the enum and `heldOutKindCount` in the header, and add "weak-wide" to `kindNames`, whose size follows that count. Two messages must change too: the explanatory line printed after the summary in `runHeldOut` and the unknown-kind message in `writeHeldOut`. Otherwise users are told the wrong set of names and rules. The header's comment block needs the fifth entry, and "four kinds" becomes "five".

Tests should pin the behaviour on a sample of the grid without running the whole set. They should build specs the same way, with step, vowel, tilt and the same parity rule for `pulsePhases`, and cover the low end, 440 Hz "eh", the 1046.5 Hz step and 1100 Hz. Each case should expect zero octave errors and zero missed blocks. After that, a `--kinds` run should report no bounded failures for the new kind alongside the old ones.